Scripts cannot read or set the mixer's horizontal scroll in the simulated host today. Two functions are missing: `GetMixerScroll`, which returns the leftmost track the mixer shows, and `SetMixerScroll`, which scrolls the mixer so a given track is leftmost. Both need to exist with sensible behaviour. A script that scrolls the mixer should later read back the track it chose. That choice must not outlive the track, the world, or a switch to another tab, and invalid requests must leave the scroll unchanged.

Right now the track functions cover counting the mixer's tracks (`CSurf_NumTracks` with the `in_mixer` filter) and reordering them, but nothing models the mixer's scroll position. The simulated mixer has no width, so every track counts as shown. That means "scroll" only needs to remember which track a script asked to have leftmost. I will keep it as one file-local pointer, not per-tab state. When the active tab differs from the remembered track's project, `GetMixerScroll` checks `left->project == p` and falls back to the first track in the tab that is in the mixer. Reading can never return a stale or wrong-tab track.

The remembered pointer must not dangle. I will register it with `on_clear_world` and `on_destroy` from a static initializer, the same hook pattern the marker code uses for its render lists. I will also touch the flag in `GetMixerScroll` so the hooks stay linked. The stored value is a `const void*` and goes back through `track_of`, so a destroyed track resolves to null. `SetMixerScroll` accepts a track only if all of these hold: it is a live track, it belongs to the active tab, it is not the master, and it is in the mixer. Anything else leaves the scroll as it was. The function always returns the current leftmost track, as REAPER's does.

Both functions need entries with notes in `track_functions()`. Tests should pin down several cases:
- setting a valid track and reading it back;
- rejecting the master, a track hidden from the mixer, and a track from another tab;
- falling back after the track is deleted or the world is cleared;
- a null result for an empty tab.